The label editor is missing several things people expect from a drawing program. There is no ellipse or circle tool. The keyboard cannot move, duplicate, delete or step through the selected object, and the selection is hard to see. Double-clicking a text does not open its properties. There is no zoom from a menu or with Ctrl and the mouse wheel. The window forgets its size between sessions. In wizard ("E") mode, the size and description of the new label are never asked for. Please add these, and cover each one with widget-level tests.

The editor window and its core can already draw lines, rectangles, rounded rectangles, texts and graphics. The existing widget tests check each tool's action (object name, menu text, Ctrl shortcut, tool index), along with take-over, scrolling and help. Nothing tests selecting with the keyboard, zooming, window geometry or the wizard start. Most of the new behaviour sits in the core and in the menu wiring. This test file needs to prove that the wiring reaches the real widget: that key presses, menu actions, wheel events and show events reach the core and come back as pixels, labels and stored rows.

The ellipse tool fits the existing data-driven tool test as one more row: "B8", "SpeedEllipse", "&Ellipse", Ctrl+K, index 8. That keeps it in the same table as the other tools, with no separate test.

For keyboard editing I want one scenario that goes through real key clicks on the active window, not direct core calls, because the shortcuts are window actions. First I draw a rectangle. Then I click inside it with the move tool, check that selection is 1, and check that a pixel just outside its corner turns from white to blue (the grip). Right and Shift+Down must produce "R|21|32|121|82|0|0". Ctrl+D must add a second element and select it. Delete must mark that row with a leading "#". Tab must go back to element 1. Setting the colour grid to 9 and calling GridFarbenClick must recolour the row. Five undo steps must restore the original row and a count of 1, which also shows that each edit is exactly one undo step. Last, a text is placed with one scripted dialog answer and double-clicked with a second. The dialog count must be 2 and the row must end in "|Neu".

For zoom, the "Vergroessern" action must give 150 and the "Zoom" label must read "150 %". Both the drawn line and the top ruler's centimetre tick must appear at the scaled pixel positions. "Ganzes Etikett" must go above 150, and "Zoom100" must go back to 100. A plain wheel event must leave the zoom alone, while a Ctrl wheel event must zoom in and keep the unit under the pointer in place. At 150 that means a scroll of 1 cm, and the bottom scrollbar must show the same value. A line drawn afterwards must be stored in design units, which takes both the scale and the offset into account.

The window size goes to settings on close, under the width and height keys in the "Parameter" section, and comes back on show. The edge cases are garbage text and a value too small to use. In both cases the window should fall back to the minimum size, and I probably want an upper bound on stored sides as well. The test resizes to 900 by 700, closes through Zurck1Click, checks the stored strings, shows the window again and compares sizes. It then writes "abc" and "1" and expects the minimum.

In wizard mode the size dialog has to appear once the window is shown, not when it is constructed, so the test processes events after show. The dialog must be pre-filled with the preset description, and its answer must end up in the caption "Design-Experte [Versand groß]" and in the design's height of "30,5". The test needs a QWheelEvent include, and the Rig has to accept a mode argument and expose the size dialog double.